The key-point scoring table in the benchmark still feeds raw SIFT arrays (counts, location buffers, descriptor buffers) into the old N_LISTMATCHES entry point, together with a shared 100×8 scratch table and a long list of loose pointer arguments. The benchmark should score each pair of flanks through the same prepared-keys matching path that the rest of rankmill now uses. Scores and the failure/threshold rules should not change.

Right now key_point_table builds a std::array of 100*8 doubles as scratch space. For each unordered pair it orders the two extracts so the one with the smaller count comes first, then calls N_LISTMATCHES. That call takes a pointer to each count, the locations and descriptors data, an output count, the scratch table, the score, and pointers to the SiftMatchConstants fields. The extract already carries prepared keys, so this flat-array path is probably legacy, and its count output is never used. I'll switch the include to prepared_matches.h and build one rankmill::VoteParams from the constants before the loop. I convert orient_bins to int, row_bin and col_bin to double, and pass scale_bin and identity_tol as they are. Each pair then calls listmatches_prepared(x.keys, y.keys, params, score).

I'll keep the smaller-count-first ordering, because the matcher may be asymmetric. The result check also stays as it is: a nonzero status, or a score that is not above -0.1 (NaN included), yields kNone. I still need to confirm that listmatches_prepared returns the same status convention, and that SiftExtract::keys gets filled wherever f.keys is built. A test should compare scores from the old path and the new path on a few flank pairs, including pairs with an empty key list.